When the SQL server stops answering during the set-up statements that Qt runs while opening an ODBC connection, the open still reports success. Every later request on that connection then fails at once, so a run gets only as far as its first statement. If it re-opens its store, it waits through the timeout again on every re-open. The open itself should fail with a clear communication-link error, so the run stops at the point where the link was actually lost.

Right now `Connection::openOdbc` treats the connection as good whenever `db_.open()` returns true. On false it saves the error text, resets `db_`, removes the named database and throws `rt::RunError`. Qt's open, though, runs its own set-up statements and keeps going if one of them fails. When the server leaves such a statement unanswered, and its cancel too, the driver gives up the link and the open still succeeds. Nothing afterwards can work. The existing "ConnectSetUp" test case only sees the failure at the first `Execute`, which hides the problem.

I can't change how Qt's open handles its own set-up failures, so I'll ask the driver directly after the open. SQL_ATTR_CONNECTION_DEAD on the raw ODBC connection handle, reached through `odbcHandle(db.driver()->handle())`, says whether the driver considers the link lost. It only counts as dead if the handle exists, the call succeeds and the value is SQL_CD_TRUE, so a driver that doesn't support the attribute is never treated as dead. Both failure paths need the same teardown, and a dead link also needs `db_.close()` before the reset, so I'll pull the teardown into one local lambda that closes, resets, removes and throws. The dead-link message is fixed text about a communication link failure during the connection's set-up.

The "ConnectSetUp" case, against a server that stops at the quoted-identifier statement, should now expect `OpenOn` itself to fail within the bound, with no `Execute` after it. Other tests nearby cover the close rollback and the unguarded commit, but those belong to separate work.